Damaged sound files are treated as usable today. When an effect's WAV header says its data chunk is longer than the data actually present, the sound library believes the header and mixes audio from beyond the end of the data. A song the library cannot read only produces a report, and the game continues without music. If `snd.arc` is missing, an empty archive is written in its place, and the error that follows is a confusing "not in the archive" for the first effect.

A damaged effect or song should fail the start, just as a missing one does, and the error should name the file. A missing sound archive should fail the start with a message naming the archive and saying what is wrong with it, and it should never be recreated.

Today `Sound::loadSample` looks the lowercased name up in the archive. If the entry is missing, it complains, sets `entryMissing_` and returns null, which stops the start. Otherwise it reads the bytes and hands them to `Sample_LoadGeneric` through a `MemoryReader`. If the library refuses them, the effect gets a "##" line in `Kelth.txt`, its slot stays empty, and playing it does nothing. `Sound::loadMod` has the same shape for the music. A module the library cannot read is reported as INFO, and the game carries on with effects but no music. The current tests lock all of this in, including the one where a six-byte "RIFF" effect is logged with "##" and left silent.

The trouble is that "the library refuses it" is not the same as "the file is whole". A WAV whose data chunk claims one more sample than the entry holds is still accepted by the library. It sizes the sample from the header and later mixes from memory past the real data. There is no failure at load time that I could react to. So the decision has to be made before the library ever sees the bytes: check that the entry's own structure accounts for its length, and refuse it if not.

I will add checks for a whole wave and a whole module, in a separate sound header. In both load paths I will read the entry once and run the matching check. A failed read or a failed check gets the message "sound file '%s' is damaged !", with the function prefix each path already uses. It also sets `entryMissing_`, so a damaged entry stops the start exactly as a missing one does. I considered keeping the "silent slot" behaviour and only guarding the mix. That would leave a file we know is wrong quietly in play, and it treats a damaged asset more gently than an absent one, which makes little sense. The library's own refusal still leaves the slot empty for anything that passes my check but is still unreadable. I will also write a helper that walks every effect in load order, then the music, and reports the first entry that is missing or damaged, so the whole archive can be vetted in one pass.

The missing-archive case belongs here too. Right now the archive reader creates an empty `snd.arc`, and the start then fails on the first effect lookup, which points at the wrong thing. The reader should stay invalid, write nothing and say why. `Sound::openArchive` will then report "Unable to open the sound archive ('snd.arc' is missing) !", using the reader's problem text. The archive tests change with this: creation and reseeding are gone, and any unusable file in the archive's place is left untouched.

For edge cases, the truncated effect is short by a single byte, so the check must compare the header's claimed sizes exactly against the bytes present, not loosely. A song made of 100 bytes of 7 must fail as damaged rather than fall through to the library's INFO path.

The tests should show the following. The one-byte-short `ahem.wav` fails the start with the MySample_Load message naming `snd\fx\ahem.wav`. The log still holds the "ok" line for "bye" but no line mentioning "ahem". The garbage song fails the start with the loadMod damaged message. A missing archive gives the new Sound::Sound() message, and `snd.arc` still does not exist in the program directory afterwards.